The names that tie the GD5 reader to the writers are spelled more than once. The reader writes garrison entries with literal member names ("owner", "count", "health", "naval", "gd5"), while the GD5 writer and the OD writer each keep their own private copies of the same names to read them back. The reader's "synthetic_ocean" record members likewise live only in the reader. The reader also decides whether a province is sea with a GD5-specific terrain check rather than the World's shared terrain names. Each name should be spelled in one place, so reader and writers cannot drift apart silently.

Today the reader builds each garrison entry in `garrisonEntry` with string literals for owner, count, health, naval and the carried GD5 unit. The GD5 writer's `buildUnits` reads those entries back through its own file-local constants, and the OD writer's `armyOf` uses yet another set of key names. In the same way, `inventedSea` reads the "provinces" and "nation" members of the synthetic ocean record through two constants defined only in this file, even though the writer is the side that leaves that record. Nothing stops one side from renaming a member, and a mismatch would not fail loudly. A missing owner simply reads as empty, and a missing count reads as zero unless a health is present to derive it from.

The obvious local fix would be another round of file-level constants, and that is exactly what the writers already did, which is why there are now several copies. Instead I want one shared `garrisonMembers` namespace next to `kExtraGarrison` in the header every side already includes. The synthetic ocean names belong in the GD5 layout header, which exists to be the single place GD5 member names are spelled. Here they become `gd5::syntheticOceanMembers::kProvinces` and `kNation`, and the private `kSyntheticProvinces` and `kSyntheticNation` go away. The stored strings stay identical, so existing sidecars and garrison data keep reading the same way.

For sea detection, `readGd5Province` switches from `isGd5SeaTerrain` to `isSeaTerrain` from translate/terrain.h. The writer's `terrainColor` moves its sea and plains names onto the `terrain::` constants in the same way. The concern is whether the shared predicate classifies the same set as the old GD5 one: ocean, coastal_sea, inland_sea and probably lakes. If it differs, `is_sea` changes for some provinces. I need to compare the two before swapping, and check whether `isGd5SeaTerrain` still has callers or can be removed.

Other places have to follow. The GD5 writer drops its `kGarrison*` constants, and the OD writer drops `kGarrisonOwnerKey` and its siblings. Any remaining users of those old names need a look. A test should round-trip a garrison through the GD5 reader into both writers and check owner, count, health and naval survive, including a non-naval entry and one without a carried unit. A second test should read a sidecar with a synthetic ocean record and confirm the listed ids and the nation name come back. A third should confirm every sea terrain name still yields `is_sea`.